When one installation's completion callback fires more than once, a failure can be masked. A failed completion followed by a later successful one, from the same status dictionary with both "Error" and "Complete", leaves the install reported as successful. Once a completion fails, the installation must stay failed.

Today OnInstallComplete just copies args.success into installSucceeded. RunInstall resets installSucceeded to false before subscribing to the session's ProgressEvent and CompleteEvent, and each completion then overwrites it. The device can send one status dictionary that carries both an "Error" and "Complete". If that produces a failed completion followed by a successful one, the last write wins and the install is reported as succeeded. The failure is lost.

I want failure to be sticky for the length of one install. I'll add a completionFailed member next to the other state, as std::atomic<bool> like installSucceeded is probably used from the callback thread. RunInstall resets it with installSucceeded. The callback sets it on any unsuccessful completion, and installSucceeded becomes success and not previously failed. The other order still works: success then failure ends as failure. A workflow test should drive a device that reports an error plus completion and expect NotifyFailed, not NotifyFinished. The reset in RunInstall also needs pinning, so that a later clean install still succeeds.